Adding objects to a scene gets slower as the scene grows. Each new object walks every existing object to pick a free numbered name, and it relinks every entity as well. Large scenes built one object at a time become sluggish. Adding or removing an object should cost roughly constant time, with names and links still correct.

Today qvx7_AddHuman grows gObjects and gObjectOrder one record at a time through qvx7_AppendRecord and then calls qvx7_RebuildEntityLinks. Naming builds a taken bitmap by matching every object's trailing digits against the base. So adding n objects is quadratic. The fix is to keep capacity alongside the arrays, in gObjectsRoom and gAllEntitiesRoom, and to hold a name index in gHumanNames that counts bearers per name plus a per-base search hint. With that, naming is a lookup and relinking happens only when an array actually moves.

In this globals file the new state has to be defined, and the scene reset has to clear it. Otherwise a stale room count would claim capacity over a freed array, and stale names would skip numbers. The scene reset should zero both room counts and call qvx7_ForgetAllHumanNames, and RemoveAllObjects and qvx7_InitRootGroup need the same treatment for the state they free. Renames and removals must keep the counts right. Forgetting a name clears the takenBelow hints because a lower number may have become free. Tests should check three things. After a clear, numbering restarts at 1. A removed object's number is reused. Entity and body links survive the array reallocating.